The common logging settings window (destinations, log rotation, export, import) writes system configuration when OK is pressed, and the administrator cannot see beforehand what will land on disk. If an apply goes wrong there is also no way back from this window. The window should be able to show, for the current tab, the files OK would write and how they differ from what is on disk now. It should also offer a confirmed way to put back the logging configuration as it was before the last apply.

Today CommonSettingsWindow only holds the four pages plus the busy indicator. OK saves the current tab, and either button reloads the pages from disk. Nothing exposes what a save would write. The module, though, is gaining a ChangesDialog, a plannedChanges list of PlannedFile, and a restore path. So the window should reuse that vocabulary and not invent its own preview. I give the window its own ChangesDialog and a plannedChanges() that asks whichever page is current for plannedFiles(). That works only for the destinations and log rotation tabs. An import archive's content is unknown until the helper reads it, and export writes no configuration, so those tabs yield an empty list. tabChanged enables the "Show changes" button only on the first two tabs, and the constructor calls it once for the initial tab.

Restoring really belongs to the module. It owns the apply bracketing in ConfigAccessService, restarts the logging service and reloads. So the window does not restore by itself. confirmRestore asks with a QMessageBox, warning that unsaved edits here and in the module are lost. On Yes it emits restorePreviousRequested, which the module connects to its own restore. accept() also captures the planned files before saving, so a failure can show what was being attempted.

A test should pin these down: plannedChanges follows the current tab and is empty on export and import; the button's enabled state tracks tab switches, including the initial tab; the signal is emitted only when the question is answered Yes. The changesDialog() accessor is there so tests can inspect what was shown.